When the list of subjects comes up in the mark-import window, the keyboard does nothing in it. The teacher has to click the list before Up, Down and Enter will move through it or open a subject. Enter is already meant to work like a double click on this list. The list should take the keyboard as soon as it appears, so a subject can be picked without reaching for the mouse.

Right now `show_subject_list` shows `vak_grid_`, raises it and shows `skuif_raam_`, but it leaves the focus wherever it was. The `key_down` handler on `vak_grid_` calls `vak_grid_DblClick` when the key is 13, and arrow keys move the row, but the grid only gets those keys once it has focus. So giving the grid focus at the end of `show_subject_list` is all the behaviour needs. I'm doing it there, once the list is visible and raised, and not in each caller. `setFocus` on a hidden widget does not take effect, and this keeps a single place responsible. One thing to check: moving the focus fires the `QApplication::focusChanged` handler here. That handler hides `kol_opsies_` when the focus leaves it, and applies the column layout when the old widget belongs to this window. The part of the handler between those two checks still needs a look, so I can confirm that a move from the mark grid to the subject list doesn't trigger an unwanted layout pass or close an open editor.

While I'm in `build_controls`, I'm moving these signal hookups from `connect(..., this, ...)` to the form's `on_signal` helper. The other forms with the same `vak_grid_` wiring are being switched too, so the forms stay alike. A test should show the subject list, check that `vak_grid_` has focus, and check that Enter opens the selected subject just as a double click does.